When an encoder writes several images to separate streams and the quality is changed between images, the rewritten header with the new tables lands on the previous image's stream. That corrupts the image already delivered. The rewrite should go to the stream given at creation, where the original header was written.

Right now RewriteHeader reinitialises the bit writer with writer->stream, seeks that stream to offset 0 and calls state->writeHeader. Once an image has been encoded onto its own stream, writer->stream probably still points at that image's stream. A quality change then overwrites the start of the finished image with a fresh header instead of updating the header at creation. I can't recover the creation stream from the writer alone, so the state needs to remember it. I'll add a headerStream field to JpgEncState, set it from info->stream in CopyCreationRecord, and pass it to JpgEncHufInit.

I still need to check whether the seek through writer->stream actually reaches that same stream once JpgEncHufInit has run. If it doesn't, the seek should target headerStream too. The test encodes a first image onto its own sink and changes quality to 50. It then checks that the first sink's bytes are unchanged and that the creation sink's tables carry the standard quality-50 table (16 at position 0). It also checks that the second image decodes against those tables with no warnings.